The financial statements benchmark compares each statement with a "bare SQL" row that is not the same work. The trial balance, income statement and balance sheet each fill the chart's statement columns, read the rows and roll back. Their bare rows only run the grouped read queries and write nothing, so the gap between the two says little about program overhead. The bare rows should do what the program does, fully: the account checks, the same fill passes, the limit check and every report row read, then rolled back. The cheaper grouped-read figures should stay available under their own clearly named rows.

Today `TrialBalanceBareSql`, `IncomeStatementBareSql` and `BalanceSheetBareSql` each time a handful of grouped selects, for example `bareTradeSums()`, and count the rows into a `rows` counter. The statements they stand beside, `TrialBalance`, `IncomeStatement` and `BalanceSheet`, do far more: they fill columns of `tblChartOfAccount` inside a transaction, read the report's rows and roll back. The table therefore sets a write-and-read path against a read-only one, and the difference it prints is not the program's overhead. The header comment admits this with "nothing written".

I want a real twin for each: the same statements the program runs, prepared once and stepped on the driver with no program code around them. The stock and trade bench and the memo bench are moving the same way. Rather than hand-writing prepared `QSqlQuery` objects here, as the memo twin does, I'll build on the shared `bench::BareWork` helper, which takes fill statements, pre-reads and the report's fetch statement. With `End::ReadThenRollBack` it reads every row before rolling back, which matches these rolled-back fills. The passes should come straight from `StatementCalculator::trialBalancePasses`, `incomeStatementPasses` and `balanceSheetPasses`, so both sides run the same SQL text and cannot drift apart. I still need to check that those are public and return `FillStatement` vectors.

A small local function, `bareStatement`, can wrap this. It turns the required account codes into `tCustcode` lookups run as reads first. It puts any `before` statements at the front of the passes, and after the fill it adds optional checks plus the limit check. The limit is `core::Money::MaxRaw / core::Money::Scale`, tested against `ABS(Debit)`, `ABS(Credit)` and `ABS(nBalance)`. The report rows come from `bench::reportRows` with limit 0 and `ownFilter` false, because these reports are filled in memory and read every row rather than a first page.

The balance sheet is the awkward case. Its passes need the closing stock value, which the program computes from the stock written for the day. I'll compute it once outside the timing by running `stock::StockAsOfDate` and `stockValueTotals(...).purValue` inside a `db::DbTransaction` that I roll back, and pass that `closing` into `balanceSheetPasses`. In the timed loop, `stock::stockAsOfDateStatement(LastDay.end)` runs before the passes, and the `2tblItem` read of `tStock`, `npp` and `nSalePrice` is added as a check, so the twin pays for the same stock write and value read. This depends on `StockFigures.h` exposing that statement, which I should confirm. The required accounts per statement are Purchases and Sales for the trial balance, Sales for the income statement, and ClosingStock for the balance sheet. I believe these match what each statement checks, but I'll verify them against the calculator.

The old grouped-read bodies keep their logic and their `rows` counters under new names: `TrialBalanceRead`, `IncomeStatementRead` and `BalanceSheetRead`. The header comment should describe the new twin and the "...Read" rows. The new includes are `BareWork.h`, `db/Transaction.h` and `reports/StockFigures.h`.

To check it, each `...BareSql` row should run without a prepare error. Its report-row count should equal what the program's statement reads for the same definition and user `BENCH`. The rollback should leave `tblChartOfAccount` and `2tblItem` unchanged between iterations. The three `...Read` rows should report the same `rows` counts as the old bare rows did.